Decoding failures currently come in two forms: a project-specific decoding error (missing key, type mismatch) and the JSON library's own exceptions. Keep one. Decoding failures should surface only as the library's exceptions, and the localized message for each should still carry the platform's code.

The table in MapsEachKindOfFailure runs each thrower and checks what LocalizedMessageFrom gives back. Right now it has two rows that throw JSONDecodingError directly, with keyNotFound mapped to system("4865") and typeMismatch mapped to system("4864"). It also has rows for real library failures: a parse error mapped to 3840, and a bad get<std::string> mapped to 4864. So a type mismatch is covered twice, once through our wrapper and once through the library. I am dropping JSONDecodingError in favour of the library's exceptions, because wrapping them adds a second path that has to be kept in step with the first.

Once that type is gone, its two rows can't compile and have to go. The library rows stay and become the contract. I still need to check every call site that threw or caught JSONDecodingError, and the matching branch in LocalizedMessageFrom. A missing key probably needs its own library-backed row so that code 4865 is still tested, if the library reports that case separately.